When files are dragged onto the file list from a file manager, the list tells the source whatever action the source proposed. If the user holds Shift, or the source proposes a move, the source is told the files were moved and may delete the originals, even though the list only reads the paths. Dropping files onto the list must never cost the user their files. Every accepted drop should be answered as a copy, whatever is proposed. A source that offers nothing but a move should be refused.

Today the list view's dragEnterEvent, dragMoveEvent and dropEvent each check offersFileList on the mime data and then call acceptProposedAction. So the action reported back to the source is whatever it proposed, and that follows the keyboard modifiers: Shift gives a move, Ctrl a copy, Alt a link. A file manager that is told its move succeeded is entitled to remove the source files. The list never takes ownership of anything. It only emits OLEDragDrop with the mime data so the paths get added, so the only truthful answer is a copy.

I'll put the decision in one helper in an anonymous namespace and call it from all three handlers, so enter, move and drop cannot drift apart. It ignores the event if there is no file list, or if possibleActions lacks Qt::CopyAction. Otherwise it calls setDropAction(Qt::CopyAction) and accept(). dropEvent emits only when the helper accepts. Leaving out acceptProposedAction is the point. Forcing a copy is the only choice that cannot lose data. Answering a link would be odd, and answering nothing at all would break the drop. When only a move is offered, accepting a copy the source never offered would be wrong, and accepting the move would invite deletion, so refusing is right. Link-only sources are refused by the same rule, which seems acceptable.

The test should go through real events sent to the viewport rather than through the existing dragEnter and drop helpers. It builds QDragEnterEvent, QDragMoveEvent and QDropEvent with a given set of offered actions and modifiers. First it checks that the modifiers really produce the proposed action (Shift gives move, Ctrl copy, Alt link), so the case is meaningful. Then, for every event, it checks isAccepted against the expectation and, when accepted, that dropAction is CopyAction. The list should hold the deck only when the drop was taken. The file must still exist afterwards, which guards against the drop itself deleting anything. I'll need QFile for that check.

I should still check elsewhere that the existing drag tests, which go through the older helpers, still pass. Those helpers probably offer copy, and if so they are unaffected.